The test support can only locate a function in a binary through the existing symbol lookup, which does not handle a Windows executable. Tests of the Windows build need to check that a failure report's offset lands inside a particular function. They need that function's start measured from the image base, as the report gives it, and its extent, using the target's own nm.

FindFunction already returns a SymbolRange for a binary, but a Windows executable is different in two ways. Its nm output gives no symbol sizes. Its addresses are absolute, while the failure report prints offsets from the image base. So I am adding a second lookup that takes the path to the target's nm. It runs nm with -C -n --defined-only so the symbols come out demangled and sorted by address. It then reads each line as an address, a type letter and the rest of the line as the symbol name.

Because there are no sizes, a function's end is taken to be the first later text symbol (T or t) at a higher address; symbols at the same address are skipped. The image base comes from the linker's __image_base__ symbol. Demangling drops one underscore from it, so I match the name _image_base__. If the base was never seen, or the function is the last text symbol, the lookup gives nullopt rather than a guess. Names are matched by prefix, so "vexmor::AverageFigure" matches the line carrying the full signature. A test should check that the offset parsed from a report (ParseReport, now shared in the patterns header) falls within the returned range.